The subtitle list's event cards show two small marks under the row number: an accent dot for a newly added subtitle and a paintbrush badge for a subtitle with a custom style. Neither mark explains itself. Sighted users who hover over them get nothing, although screen readers already get a description such as "Estilo personalizado". Hovering the dot should show a localized "Nova legenda" tooltip, and hovering the badge should show "Estilo personalizado". Hovering anywhere else on the card should show no tooltip, and any stale tooltip there should go away. The tooltips must stay aligned with where the marks are actually painted.

Right now `EventCardDelegate::paint` places the marks inline. It starts a running `markTop` at `numbers.top() + 20`. If `m_model.isNew(row)`, it draws a 5×5 accent ellipse centred on the number column and moves `markTop` down by 13. If `m_model.hasStyleOverride(row)`, it then paints the "paintbrush.fill" icon as a 10×10 square at the current `markTop`. The positions exist only inside paint. Nothing else can ask where a row's dot or badge is, so a tooltip has no hit target to test against.

The obvious shortcut is to copy the arithmetic into a help-event override. That duplication would drift as soon as anyone tweaks the layout. Instead I'll move the geometry into a single `markRects(rowRect, row)` that returns optional rects for the dot and the badge. Both paint and the new `helpEvent` override will use it. The function works from `cardRect(rowRect)` rather than the `numbers` rect that paint computes locally. So I have to derive the same centre and top from the card: the left edge plus `kPadding` plus half of `kNumberWidth`, and the card top plus 6 plus 20. I'm inferring that this matches `numbers.top()` and `numbers.center().x()`. Before relying on it I need to check how `numbers` is built in paint. The centre becomes a qreal, so the half-pixel could shift slightly compared with the integer `center()`, and that is worth a visual check. Making `markRects` public and const also lets a test reach it.

In `helpEvent` I only handle `QEvent::ToolTip` on a valid index. The targets are tiny, so I pad them: 4px around the dot and 3px around the badge. The two marks are stacked 13px apart from their tops. The padded regions don't overlap, but I'll check the badge second anyway so it wins if they ever do. When a tip applies I call `QToolTip::showText` with the view as parent and return true. When the pointer is elsewhere on the card I call `hideText` and still return true. That stops the base delegate from showing the model's ToolTipRole, which matters if the model later supplies one. Other events and invalid indexes fall through to `QStyledItemDelegate::helpEvent`. The strings go through `localized`, which needs the Localization include. The header also needs the declarations, plus `<optional>` if it isn't already included.

Edge cases: a row that isn't new has no dot, so the badge moves up into the dot's slot, and `markRects` must reproduce that shift exactly as paint does. A row with neither mark gets empty optionals, and hovering it hides any tooltip.

The page test should create a row that carries both marks. Duplicating the styled event 2 works, because the copy is new and keeps its style override. Then I fetch the rects through the list's delegate using `rowRect` and assert that both rects exist and that the dot sits entirely above the badge. The duplicate also matches the existing "olá" search. That search test now has to expect two rows, with the second named "Legenda 4: olá".